The comment above the test that refuses to empty a clone folder holding the originals gives the wrong reason for stopping the run. It should say what would actually go wrong if the run went on, so readers understand why the refusal matters.

The test CleanUpNeverEmptiesAFolderHoldingTheOriginals sets cloneverzeichnis to the parent of the base folder and turns on kSetGenerateClones. Its comment says the refusal stops the run because going on would write the new gallery over the old one. That misses the point. Writing over earlier output is what every run does. The real harm is what the skipped clean-up leaves behind. If the folder that was meant to be emptied first is kept, the new gallery sits next to pages and clones of pictures that no longer exist. Those stale files would then look like part of the gallery.

Only the comment's justification changes. The test body and the behaviour it checks, the refusal with a message and the stopped run, stay as they are, so no new assertion is needed. In the same pass I fold the repeated record-and-file size checks in the clone tests into one helper. That is tidying only, and each test keeps the same dimensions it checked before.